The picture encoder only codes opaque pictures at one quality picked up front. It cannot write an alpha plane, even though the player can decode one. A caller that wants to steer the rate from picture to picture has no way to ask for settings by quantiser index or to know how coarse each index is. Anyone starting from RGB has no conversion that matches the player's colour arithmetic, so colours drift when they are played back. The encoder should optionally code an alpha plane alongside luma. It should let settings be built from a quantiser index and changed between pictures. It should also provide a colour conversion that inverts the player's.

Today PictureEncoder lays out its frame planes with alpha turned off and allocates buffers for three planes only. It clears the alpha entry in both buffer sets. Encode pads three source planes and fills three PlaneDesc entries. It runs its verifying decode with zero decode and video flags. The quantiser step table lives inside LambdaFor, so nothing outside the rate-distortion cost can see how large a quantiser index's step is. The only way to get settings is SettingsForQuality, which maps 1..100.

For alpha, I take a constructor flag (defaulting to false, so existing callers don't change). I pass it to LayoutFramePlanes and let the allocation loop cover four planes when it is set. Alpha is full-size and should be coded like luma. So everywhere the code currently tests p == 0 to choose luma size or the luma quantiser, I switch to a "full" test that covers both PLANE_LUMA and PLANE_ALPHA. The alternative is a separate alpha path after the colour loop, but that would duplicate the block choice and the expected-output bookkeeping. The descriptors array gains picture.alpha in buffer order, and picture.has_alpha is set. The verifying DecodeVideo call must then pass DECODE_ALPHA and VIDEO_ALPHA, or the mismatch check would compare a plane the decoder never wrote. The member arrays memory_, padded_ and expected_ grow to four entries in the header. SourcePicture gains an alpha pointer. If the encoder was built with alpha and a picture arrives without one, Encode returns an error string rather than reading a null pointer.

For rate control I move the step table into a public QuantiserStep, clamping the index at 15 as before. LambdaFor then just calls it, which keeps the lambda identical. SettingsForQuantiser clamps to 0..15 and sets chroma one step coarser from index 2 upward, capped at 15. It sets the threshold to 60% of the quantiser in integer arithmetic. SetSettings and Settings in the header let a caller swap settings per picture. The reference planes carry across, so changing the quantiser mid-stream needs no reset.

The colour conversion inverts the player's formulas. The G row, with the Cb and Cr terms replaced by their definitions from the R and B rows, gives 1.1646 Y' = (0.5R + G + 0.2B) / 1.7. Cb and Cr then fall out of the B and R rows. The results are rounded and clamped to bytes through a small ClampByte helper. I keep that helper in an anonymous namespace so it doesn't leak.

I also add the flags header include here, probably for the rate and option handling that comes with this work. I still need to check whether it is used in this file.

Edge cases include odd picture sizes, which the existing padding covers for alpha as it does for luma. Others are quantisers above 15, and RGB extremes, where clamping matters for saturated colours. Tests should round-trip black, white, grey and the primaries through RgbToYcc and the player's formulas to within a unit or two. They should encode an alpha stream and confirm the mismatch count stays zero and the decoded alpha matches. They should also confirm that SettingsForQuantiser clamps and that LambdaFor output is unchanged.